When an incoming message's header is broken, or is not a readable reply, the classifier reports at most one call that the header names in `_requestID`. It reports only an id that appears before the first fault, and when the key appears twice one id is silently dropped. Every call the header names should be reported, in order, so that each pending call learns its reply is unreadable. A header that names its call twice should not be accepted as a reply.

Today `leading_member_text` feeds the text to a SAX reader that follows only the outer object. It stops at the first parse fault and keeps the last `_requestID` seen. A header broken before its id, or after a raw NaN or a bad escape, names nothing. The parsed header has the same limit, because the parsed object keeps one of duplicate keys. `unread_reply_of` finds one id with `header.find`, and a reply whose `_requestID` is given twice still reads as a `ResponseHeader`.

I'll scan the text myself. I'll walk the top-level members with `value_end`, and compare keys directly, decoding them only when they contain escapes. I'll count the matches and parse each matching value on its own. A member that can't be read then costs only itself, and the scan ends only where members can no longer be told apart. Nested keys must not count. `UnreadReply` then carries a list of ids. Classification computes these ids before parsing, rejects the reply form when the count is 2 or more, and uses `duplicate_field` as the reason. Tests should cover duplicate ids in order, ids after a fault, escaped keys, nested decoys, and a non-text duplicate that counts but names nothing.